When a user resizes the plug-in editor and the host saves the project, a new instance restored from that state should open its editor at the size the user chose, not at a default size. Nothing checks this today for the plug-in as a host really loads it, as a VST3 and as an LV2. I want this behaviour covered for both formats, with the editor shown in a real desktop window the way a host shows it. A silent regression here means every reopened session comes back at the wrong size. The check should skip cleanly when no X display is available.

This host test file already loads the built plug-in through `loadVst3` and `loadLv2`, processes audio with `runSilentBlock`, and checks details such as what the LV2 list items select. None of it opens an editor, so nothing covers whether the editor's size goes out with `getStateInformation` and comes back through `setStateInformation` in a fresh instance. The editor now sizes itself to the display, which makes a silent fallback to a default size easy to miss. That is the gap, and it has to be checked through the real wrappers, because they sit between the editor and the host's saved state.

I want the scenario to run the way a host runs it. The test shows the editor from `createEditorIfNeeded` in a `DocumentWindow` with a native title bar, using non-owned content that the window resizes to fit. Teardown clears the content component before it resets the window and then the editor. That order keeps the window from touching an editor that is already gone. Windows and resizes under X are asynchronous, so the test must pump messages for a while after each step. Modal loops are off in this build, which probably rules out the usual dispatch-loop helpers. So I declare the framework's own Linux message step, `juce::dispatchNextMessageOnSystemQueue`, by hand and call it in a timed loop, sleeping a millisecond whenever the queue is empty. It reaches into framework internals, but it is a small cost for a test, and it matches what the framework does itself.

The round trip works like this. The test opens the original instance, records the editor's opening bounds, and asserts that the opening width is not 1104, so the resize really changes something. It then sets the size to 1104 by 900, which the comment holds to be of the editor's aspect ratio, so no constrainer alters it. After pumping, it takes the local bounds and asserts that the width differs from the opening width, which shows the resize took effect. It then runs a block and saves the state. A second, fresh instance is prepared, restored from that state and given one block. Its editor is then shown the same way, and its local bounds must equal the resized bounds. I compare against the bounds read back after the resize, not the values I asked for. That way a window manager's adjustment still leaves the comparison between what the user ended up with and what comes back.

On edge cases, the test must skip with a clear message when `DISPLAY` is unset or empty, the same as the panel window tests do. A null instance or a null editor fails through assertions, not a crash. The original instance lives in its own scope, so its editor and window are gone before the restored one opens. A stale window can't affect what the second editor reports.

Both formats share one helper that takes the loader as a function, with one thin test per format. This keeps the VST3 and LV2 expectations identical, so if one wrapper loses the size it shows up as a clear failure in that format's test.